Auto-detection of an input file's format treats any record that carries a trace id together with a span id as an OpenTelemetry span. Structured log lines written inside a span often carry exactly those two ids, for example {"level":"info","msg":"x","trace_id":"t","span_id":"s"}. A native results file full of such log lines is then misread as OpenTelemetry. Detection should call a record a span only when it holds more of a real span than the two ids. A bare id pair should read as native.

Today `record_format` returns opentelemetry as soon as a record holds "traceId" or "trace_id" and also one of "attributes", "spanId" or "span_id". A log line emitted under tracing carries both ids, so it is classed as a span. The detection tests even pin {"traceId":"t","spanId":"s"} and {"trace_id":"t","span_id":1} as opentelemetry. I'll add one more condition: the record must also hold something only a span has. That is a "name", "attributes", a parent ("parentSpanId"/"parent_span_id"), a start or end time in either spelling, "status", "kind", or a flat key starting with "gen_ai.". A blacklist of log-line keys such as "level" or "msg" would be open-ended. Asking for span content is closed and matches what the importer actually reads. "attributes" already satisfies both conditions on its own, so {"trace_id":"t","attributes":null} stays a span.

The header comment for `record_format` needs updating to list the new condition, and to name the ids of the enclosing span among the keys a log line may carry. In the detection tests, the bare id pair and the log line with level and msg move to quarvel. New rows pin a span recognised by its name, its parent, its end time and a flat gen_ai attribute. The existing braintrust row with ids still resolves earlier in the order, so it should stay as it is.